The tool's user-facing messages are produced by calling gettext and gnu::autosprintf directly all over the sources. Every such file pulls in libintl and autosprintf, and message lookup and formatting are repeated by hand wherever text is printed. In this file that shows up as a local helper that exists only to glue those two together. What's wanted is a single project-wide way to fetch and format a translatable message. That way call sites stop depending on the gettext headers, and localization can change in one place without touching every caller. The message texts themselves must stay the same.

Right now this file includes autosprintf.h and libintl.h and defines message_with_name in an anonymous namespace. That helper wraps gnu::autosprintf around a gettext-translated format and the display_name of a file. load and save route their open, header and write failures through it. remove_file calls gnu::autosprintf with gettext directly for the "%lld" record index message. add_file's catch-all and print_db_text's two table titles call gettext with no format arguments. The same pattern, raw gettext plus autosprintf, repeats in the path resolution code, the volume file locator and the command runner. So this isn't a local quirk. The whole codebase talks to libintl directly.

I'm adding two entry points from a shared messages header. message takes a plain msgid and returns the translated text. message_format takes a msgid and printf-style arguments and returns the formatted, translated string. Once those exist, message_with_name adds nothing. I could keep it as a thin shim over message_format, but that would hide the format string behind a second indirection for no gain. I'd rather call message_format directly and pass display_name(name).c_str() at each site. That keeps every msgid literal at the call, which gettext extraction tools probably rely on to find strings. The literals must match the old ones character for character, including the padded spaces in the table titles and the "Error: " prefixes, or existing catalogs stop matching. The %s and %lld conversions stay paired with a C string and a long long exactly as before.

The header rename from code_pages.h to code_page_text.h goes along with this. display_name still has to come from somewhere, and probably that header now provides it. I should confirm it declares display_name and the ansi_to_cp866 and oem_to_ansi routines the other files use. The return type of message also matters. fail takes a const std::string&, and in the run code message results are mixed with std::string in conditional expressions. So message most likely should return something that converts cleanly. I need to check that both ternary arms still have a common type where one arm is std::string(message_format(...)) and the other is message(...).

Other files need the same treatment: path resolution, volume_file and the command runner all swap their gettext and autosprintf includes for the messages header. After this, no translation unit outside the new module should include libintl.h or autosprintf.h. I'll grep for both to be sure. The build also needs to know the new source, and probably fewer targets need direct libintl linkage.

For tests, I want to pin down that message and message_format return the msgid unchanged when no catalog is loaded. I also want a check that formatting handles %s, %d, %c and %lld correctly, for example that remove_file with an out-of-range number produces the exact "Error: file record with specified index (...) wasn't found." text. A load on a missing file should still report "Can't open ... to read database." with the display name substituted.